The embedded engine the unit tests run against has no way to exercise three behaviours of the extension that depend on the engine's own state. Tests cannot check how the extension treats a function disabled through disable_functions. They cannot check how it reads a server variable that comes from the process environment. They cannot call the extension's backtrace capture from inside running PHP code and inspect what it returns. The shared test environment should supply all three: a known disabled function, a known environment variable, and a PHP-callable hook into the backtrace code.

Today the test environment does three things. Its startup hook calls php_module_startup with wyr_module_entry. Its ini defaults point wyr.status_port and wyr.data_port at port 1. SetUp fills in php_embed_module before the engine starts, with php.ini ignored. Nothing else is configured, so a test has no disabled function to probe and no environment variable it can count on. It also cannot reach backtrace_fetch with a real PHP call stack behind it, because C code in a test has no user frames above it.

For disabled functions I set disable_functions to str_rot13 in test_ini_defaults. php.ini is ignored, so that callback is the only place the setting can come from. str_rot13 is harmless and nothing else is likely to depend on it. For the environment I call setenv for WYR_TEST_SERVER_VAR with the value from-env at the start of SetUp, before startup, so the engine sees it when it builds its environment. For the backtrace I register a small internal function, wyr_test_backtrace(skip, limit), through module->additional_functions in the startup hook. It parses two longs and calls backtrace_fetch. It moves the returned zval into return_value and efree's the holder. That assumes backtrace_fetch hands back an emalloc'd zval the caller owns, which I need to confirm in wyr_engine.h before relying on it. additional_functions appears to be the slot the embed SAPI uses for its own dl(). Overwriting it drops dl, and the tests do not need dl, so I say that in a comment. A separate test extension would be heavier for no gain.

The header comment should list all three hooks so test authors know they exist. Tests should pin down several things: a call to str_rot13 is treated as disabled; the variable reads back as from-env; and wyr_test_backtrace called from nested user functions returns frames that respect skip and limit. A wrong argument count should throw rather than crash.